The class header misleads readers about concurrency and the receive path. The tty format field sits among the members guarded by the table lock, although it probably belongs to the worker thread. The generation counters do not say which lock guards them. The receive routine does not say which status values it reports, including for an overflowing or overlong reply. The header should state all of this correctly.

Right now _appliedFormat is declared next to _maskGeneration and _cycleGeneration, inside the block the header files under _tableLock. The comment "Owned by the worker thread alone" only covers _sendBuffers. The counters' comment also never says they need the table lock. A reader could take the tty format as lock-guarded, or the counters as free to touch. I will move _appliedFormat below the worker-owned comment, next to _sendBuffers, and say outright that both generation counters are under the table lock. Moving the member, rather than giving it its own locking note, keeps the header's grouping as the single guide to ownership. I still need to confirm that every read and write of _appliedFormat happens on the worker thread. If any happens elsewhere, moving it would hide a real gap.

For _rs485_rcvData, I will document that *status receives 2, 4 or 24. A reply that would overflow the area, or that outlasts its bound, ends with 24. This is separate from the 1/0 return. No behaviour changes, so there is nothing new to test. Any existing receive tests should still check the 24 status on overflow.